When a picture being uploaded can't be opened by the image check (it is damaged, too large, or its copy can't be written), the user only sees "Error opening image." They should see the file's name and the reason, then choose whether to upload it unchanged or skip it.

Today checkUploadImage catches any failure, shows the bare "Error opening image." box and returns false, leaving `path` untouched. The caller treats false as "upload the original", so a broken picture goes up silently after a message that gives no hint which file failed or why. I want the catch to build a message from the file name and the error's reason, append a question, and show it with Yes and No buttons. Yes keeps the current meaning: false with `path` unchanged. No also returns false but clears `path`. I'm keeping the return convention and using the empty path as the signal, rather than adding a third result value, so callers that already test for true need no change.

The question text goes in the header as kUploadUnchangedQuestion so tests can match it. The upload caller probably needs a look so an empty path uploads nothing, opens no Upload File dialog and shows no "Error uploading File". Tests should check the whole text ("<name> is damaged: <reason>" followed by the question), that the buttons are Yes|No, the path on each answer, and that No sends no request.